The record editor shows and saves records, but nothing that lives beside a record, such as the player's photo, follows it. After navigating, showing a position or saving, the photo can stay stale. An editor should be able to keep that companion data in step with the record.

Today RecordEditor::navigate, show and save only deal with the record itself. They display it through showRecord or write it through recordEditing::save, then set the position label. Nothing tells the owning editor which position is now on screen or was just written, so a photo keyed by position cannot follow. I'll add two optional hooks to Hooks, afterShow and afterSave, each taking the position. Each is called only when it is set. I prefer this over overloading showRecord because showRecord runs before the label is updated, and a save needs its own moment.

afterShow runs after the label is set, both in the Show branch of navigate and in show. afterSave runs after the label is set but before the confirmation box, so the photo is written before the user is told the save succeeded. Neither hook may run in these cases: when navigate yields Nothing, on a failed read, on a refused save, or on a failed save. Tests should cover each step and check the call order and box counts.